When an ODBC source holds just one table, the loader takes it silently and never consults the table chooser. As a result, a table named on the command line cannot be checked against that single table. The chooser should always be offered the table list, even when it has one entry.

Today, when ConnectOdbc finds exactly one table, it bypasses the chooser callback and loads that table directly. The existing test pins this down by asserting the callback is never called. The trouble is that the command-line path also works through this callback: when a user names a table, the callback is where that name is compared with what the source offers. With one table, that comparison never happens, so a wrong name is accepted without complaint. I'd rather route every case through the chooser than add a special one-table check inside the loader. The interactive window can then decide for itself to ask nothing when the list has one entry, and the command-line chooser can reject a mismatch.

The test needs to change to match. The chooser should receive the list and return its front element, and the test should check that exactly one table was offered. The load results must stay the same: the source type is ODBC, there are three QSOs, and the fields are split on 0x1E. The window-side chooser and the command-line chooser probably both need a look, so that a single-entry list is handled without a prompt.